The test suites build expected fixed-width records with a helper called `Valor`, but it means different things in different places. The execution helpers quietly drop the sign and pad to 16. The budget suites and another shared header each define their own copy that keeps the digits as they are, and one of those copies takes a width. A reader of the payment, commitment, document or account-movement tests cannot tell whether a negative amount loses its sign. Combining helper headers also risks clashing definitions. I want one name for each meaning, defined once, so expected records state their intent plainly.

The payment tests build their expected lines through `Pag`, `PagRet`, `Extra` and `Ret`. Each calls `Valor`, and the execution helper header defines that as the absolute value of the centavos, left-padded with zeros to 16. Other copies of `Valor` work differently. Two budget suite files, another file in that area and a separate header each define a version that pads the raw number without taking the absolute value. The header version also takes a `largura` that defaults to 16. So the same call reads identically in every file but behaves differently depending on which header is in scope.

The trouble is more than style. Among the execution tests, only the execution header's copy drops the sign, and that matters because these layouts carry the sign in another field. Nothing at a call site says so. If a suite ever includes both the execution header and the header with the `largura` copy, the two are probably ambiguous for a one-argument call. Even where they don't collide, two inline functions with the same name and different bodies invite mistakes.

I want the sign-dropping helper to say what it does. I'll rename it `ValorAbsoluto` in the execution header and expand its comment to note that the sign goes in another field. I'll keep one general `Valor(centavos, largura = 16)` next to `Dir`, `Brancos` and `Num` in the base helpers and delete the local copies in the budget files and the other header. The alternative would be a flag on a single `Valor`, or making every caller wrap its argument. A flag is easy to misread, and wrapping scatters the sign rule across dozens of lines. Two clearly named functions keep each expected record readable.

After that, every execution call site has to move to `ValorAbsoluto`. That covers `Pag`, `PagRet` (including its two zero-valued fields), `Extra` and `Ret` here, and also `CamposEmpenho::texto`, `Mov`, `Liq`, `Nota`, `Folha`, the account `Mov` and `Item` in the sibling suites. Calls with zero or positive amounts produce exactly the same text under either name, so no expected string changes. The only behaviour that matters is negatives: `ValorAbsoluto` must keep giving the magnitude. The general `Valor` makes no such promise, so callers with negative amounts should stay on `ValorAbsoluto`. Some of the long concatenations need rewrapping once the longer name pushes them past the line width. The budget files that lose their local definitions need to reach the shared one through their includes, which still needs a check when building.

No production code changes here, so the existing suites are the check. Every payment, commitment, document, account-movement and budget test should build and produce the same expected records as before. A reversal or cancellation case with a negative amount would pin down that the magnitude still lands in the V(16) field.